A person whose record already names a tile, but whose profile that tile has lost, keeps reporting positions that are stored but never listed in nearby queries. The profile can be lost to the clean-up of silent people, the tile expiring, a late removal or a lost write. Such a person should appear again as soon as they report. A tile's directory entry should also stay alive while people keep reporting from the tile, even when nobody moves into it.

Today the PlaceInTile script adds the position to the tile's geo, last-seen and coordinates sets. It deletes up to 16 people who have been silent longer than the retention, renews the four keys when the PTTL is under half the retention, and answers only the number of people deleted. The profile is written only on the MovePerson path, when the old tile differs from the new one. So a person who stays in a tile whose profiles hash has dropped them is never written back. This happens, for instance, when the clean-up removes them and they then report again. Only the script knows cheaply whether the profile is still there, so I have it return a triple: the deleted count, HEXISTS on the profiles hash for the person, and a renewed flag set inside the PTTL branch.

The caller needs more work than just reading the triple. PositionUpdate must keep the place call's reply instead of discarding it through expect(). It should re-file the profile from the person's record only when two things hold: the record already named this tile, and the tile lacks the profile. Both replies can arrive in either order, so the check has to run after each. When the renewed flag is set, the caller also SADDs and PEXPIREs the region set. The test should have the cleaned-up person report again in the same tile and expect two people listed.